Two sales-summary tests pick goods by code in a filter box, but nothing puts those goods or their customers into the catalogue tables. They exist only as codes on sales lines. A picker offers catalogued entries, so the pick has nothing real to land on. The tests should run against a catalogue holding the goods and customers the sales lines name, as a user's database would.

Today the fixture inserts sales lines through `insert(const Line&)` and `marchLines()`, which name goods codes like A101001 and B201001 and customers like 1010001 and 1010002. No rows go into goodsku or kehuku. Yet printsEveryRowWhateverTheFilters and analysisPrices call `filter(...).code->pick(...)`, and a box's picker probably draws its choices from those catalogues. So the tests either depend on the picker accepting a code it can't find, or will break once picking checks the catalogue. I'll add a small helper that inserts the two goods (扳手 with its model, spec and unit, 机箱 with unit 台, both type 商品) and the two customers by code and name, and call it in the tests that pick.

I'm not folding this into `insert` or `marchLines`, because tests that never use a picker don't need catalogue rows, and inserting once per line would duplicate them. The entries must match the codes the lines use exactly. In analysisPrices it goes after the line inserts, and the order there doesn't matter. The tests should still assert the same row counts and prices as before.